On the table screen, choosing "ask to leave" on a player who has already started playing at this table should show the refusal "该玩家已在本桌开始游戏，不能请离！" as a table popup titled "消息", with one OK button, that stays until the player closes it.

Today TableModel::onUserMenuItem handles kAskToLeave. When the other user's status is 4 and they sit at our _tableId, it calls _view.showMessageBox with the refusal text and breaks before building the request. I still need to check which implementation of showMessageBox the table view reaches. The text may never show up as a table popup, or may show in a different style. I want a view hook with a clear meaning for user-menu messages: a PopupMessage titled "消息" with one OK button. It has an empty default in the view interface. TableLayer overrides it and adds the popup at kTablePopupZ, next to askWhisperText. I am adding a new hook rather than overriding the generic one, so other callers of showMessageBox are left alone.

The test's MenuView must override the new name so its boxes vector still records the text. While I am in the menu test, I give the user a nonzero societyId (31) and expect "society 31". With the old default the expected value was "society 0", which a hard-coded zero would also pass.